Edits made in the points table only reach the recovery copy when the table is closed. If the program dies while the table is still open, every value committed there since it opened is lost. The recovery copy should follow each committed value as it lands in the store.

Right now TMainForm::OnEditPoints runs ExecDlgEditListPoints modally and calls MeasureChanged only after exec returns, so that is the only point where the owner refreshes its recovery copy. Inside the dialog, GridCellChange writes the value into the store and clears bMeasureSaved, but nothing tells the owner. I could have the dialog call into the main form directly. That would tie the dialog to TMainForm, and the dialog currently only knows GlobalValue. A plain std::function hook on the dialog, run after the store write, keeps it decoupled. ExecDlgEditListPoints gets an optional parameter defaulting to empty, so other callers keep compiling and the call is guarded when nothing is set.

The owner then passes MeasureChanged as that callback and drops the call after close. RepaintTree and m_results->OnStoreChanged stay after close. The test should count callbacks. A valid Enter commit fires it exactly once. A rejected input, such as a lone sign, leaves bMeasureSaved true and must not fire it. A later commit whose new value matches the old one, like the second 311.0 case, also leaves bMeasureSaved true, so the count must stay unchanged.